When a run is killed in the middle of a save, its half-written workbook stays in the output folder under a hidden temporary name. The start-up clean-up then keeps that folder, because it takes the leftover for a file the user changed. Such folders should be removed. A save under way must not lose its file. The output folder should also follow TMPDIR the same way the rest of the platform does.

Today removeEarlierOutputFolders skips folders whose owner process is alive. For each remaining folder it asks removeUnchangedBooks whether the folder holds only untouched books, and removes it only then. A save writes to a mkstemp file named "." plus the target name plus "." and six random characters, and unlinks it only from a destructor. If the process is killed, that file survives and looks like the user's own, so the folder stays forever. The writer now creates its temporary file through UnfinishedSave, which gives the file a recognisable name and holds a lock on it while the save runs. So the clean-up can first call removeUnfinishedSaves(dir). If that reports files that stayed because their lock is still held, a save is still under way, and I skip the folder until a later start instead of deleting under it. Only after that do I apply the unchanged-books test, so a killed save's file never counts as the user's.

For outputFolder I stop calling std::filesystem::temp_directory_path directly and use core::temporaryFolder. When it gives no path, I throw a SaveError carrying its notice. The mkdtemp failure message should name parent.path. Tests should pin down three things: a folder of a dead run holding only an unlocked leftover plus unchanged books is removed; a folder with a locked leftover is kept; and an empty temporary folder produces the new error.